The show-content writer keeps its own private helper for writing bytes to disk. It is a small binary-truncate-write routine with its own error text, and other content tools probably carry near-identical copies. When file writing needs fixing or tightening, for example better error reporting or creating parent directories, every copy has to be found and changed, and the copies can quietly drift apart. I want the show-content generator to write its models, animations, textures and manifest through the shared content-file writing routine. Output and failure behaviour should stay consistent with the other content tools.

Right now this file defines a `WriteFile` helper in its anonymous namespace. It opens an `std::ofstream` with binary and truncate flags, writes the byte vector and, if the stream has failed, sets `error` to "cannot write " followed by the path, then returns false. `WriteShowContent` uses it in four places: the three model files from `BuildTvModel`, `BuildScreenModel` and `BuildDialModel`; the three animation sets; each painted show texture written as TGA under `textures`; and finally `show.manifest`. That helper is the only reason the file includes `<fstream>`.

The trouble is duplication, not wrong behaviour. A local copy of a generic "write bytes to a path" routine belongs in shared tooling code. The content tools already have a `tools/content` area, and `MeshBuilder.h` is included from it. I'll route all four call sites through `WriteContentFile` from `tools/content/ContentFile.h`, delete the local helper, and drop the `<fstream>` include. I could have moved this helper into a header as it stands, but then the file-writing semantics would still live in this file. A single shared routine is the thing other tools can adopt. I keep the signature the same (path, byte vector, error string out, bool result) so each call site only changes its name. The texture call passes the temporary from `EncodeTga` directly, and the manifest call passes a temporary vector built from the string. So the shared function has to take a const reference, or otherwise accept rvalues.

The edge cases depend on what the shared routine does, and that still needs a look. The old helper did not create directories. The `textures` subdirectory and `dir` itself must exist some other way, probably set up earlier in `WriteShowContent` through `std::filesystem`. If `WriteContentFile` creates parent directories, nothing breaks. If it doesn't, behaviour matches what we have now. I also need to check that the error message it sets is still useful, meaning it names the path, because callers pass `error` straight up. An empty byte vector should still produce an empty file and not a failure.

Beyond this file, the header and its implementation must exist and be in the build target for this tool. Other generators with their own `WriteFile` copies should probably switch over as well, but that can happen separately. I should confirm nothing else in this file still needs `<fstream>` after the helper is gone. The `<filesystem>` include stays because paths are still built with `dir /`.

For testing, I want a test that runs `WriteShowContent` into a temporary folder. It should check that every model, animation, texture and `show.manifest` file exists with the expected bytes, and that the manifest lines are unchanged. A failure test should aim the output at an unwritable location and assert a false return with a non-empty `error` that mentions the path.